The same switch that picks a converter by entity kind (line, arc, circle, polyline) is written out twice: once in the offset-finding pass and once in the output pass. A future kind could be added to one and missed in the other. We want a single place that decides which converter handles a record, and both passes should use it.

Right now FindOffset and OutputPass each switch on state.Entities[i].Name. They call Convert_Line, Convert_Arc, Convert_Circle or Convert_Polyline, and every other kind falls through with no stop. OutputPass also bumps CountLine, CountArc, CountCircle or CountPolyline in that same switch, so its copy is tangled with the counting. I'll add one dispatcher next to the converters, taking the OffsetOnly flag and returning std::nullopt for kinds with no converter, such as VERTEX, SEQEND and the empty last record. I'll declare it in the header with a comment saying a polyline reaches its own vertices.

In OutputPass the counting switch stays, but it no longer converts, and I'll note that a kind is counted even when its box keeps it from being written. Both loops become "if (auto stop = ConvertEntity(...)) return stop;". Behaviour must not change. Tests should show that the offsets and output are unchanged, that the counts still rise for each kind, and that a record with no converter is skipped without stopping.